The server connection class has grown into one object that holds everything: the libpq session, the prepared statements, transactions, and the state of the one open cursor together with the read sent along a write. The cursor's flags, its owner, its displacement callback and the pending "close" answer sit loose among unrelated members, so its invariants are hard to see and easy to break from elsewhere. The cursor and the along-write read should be one self-contained piece that keeps its own state and behaves exactly as today.

Today PgConnection does the cursor work itself. openCursor wraps openCursorOnce in resumable. That re-describes a stale statement, prepares the DECLARE once and sends BEGIN, DECLARE and the first FETCH in one pipeline. It then records cursor_, cursorTransaction_, cursorOwner_ and displaced_ on the connection. closeCursor sends COMMIT or CLOSE without waiting and sets closing_, and endClose drains that answer before the next command. settle drops the along read, ends a pending close, fires displaced_ and closes the cursor. releaseWhenIdle arms a QTimer that quiesces and settles. The state is spread over the connection, so any member function can touch it.

I want a PgCursor that owns only this concern. It gets references to the session (session_) and the statement cache (statements_). Everything it needs from the connection goes through them: conn(), raise, sendText, pipelined, firstFailure (a static on PgSession), transactionStatus, command, lost. statements_.current replaces the generation check and describe. statements_.preparedOnServer replaces inserting into onServer_. The unanswered close becomes session_.sendUnawaited, and draining it becomes session_.readOwed, so the session alone knows an answer is still owed. That is better than keeping a closing_ flag in the cursor, because every command on the session, not just the cursor's, must read that answer first. The cursor's members drop their prefix: open_, transaction_, owner_.

Two things leave the cursor. open no longer decides whether the read needs a transaction of its own. It takes own as a parameter, because the caller's transaction is the session's and the connection's business. It also no longer wraps itself in resumable. Making an action again on a new session belongs to the connection, so the connection must now call it inside its own retry and pass !inTransaction(). settle and releaseWhenIdle likewise move to the connection, probably. What stays here is displace: fire displaced_ once, then close, swallowing an EDatabaseError only when the session is lost. The read sent along a write also moves in. readAlongNextWrite, writeWithAlong, takeAlongRead and dropAlongRead use the same session pipeline, and the kept result must be cleared together with the cursor's lifetime.

One detail needs care. Previously, ROLLBACK on a failed own transaction went through command, and dropAlongRead happened in settle. Now close calls session_.command directly, which probably does not go through the connection's settle. So in that branch I drop the kept along read before the ROLLBACK. That way no stale rows from before the rollback can be handed to a later read.

Edge cases to keep. In open, a result count other than the expected 3 or 2, or a failure at any step, keeps only the error. It rolls back its own transaction if the connection is still OK, and reports the FETCH text when the failure is the last step. In fetched, a short batch or FETCH ALL closes the cursor, and the result is freed if closing throws. In writeWithAlong, an empty result set raises. A read that fails while the write succeeded returns nullptr, so the caller makes the write again alone. Any other write status is returned as is. takeAlongRead only hands over rows for the same prepared object and identical values, nulls and formats, and otherwise frees them.

Tests should pin down several cases. A grid read stopped early still ends its own transaction on the next command. A failing FETCH rolls back only a transaction the cursor began. A session ended under an open cursor calls the displacement callback and does not fail the displacing action. An along read is served only for an exact match, and a failed along read leads to the write being made again alone.